When several rules of a conversion look up different fields of the same source table by the same key, each field is preloaded with its own full scan of that table. A wide lookup table is therefore read once per field, which is slow on large sources. The fields asked of one table by one key should load in a single scan, and each should still answer from the first row of its key, trimmed, exactly as the per-key query would. If one of those fields cannot be read, the others must still work, and only the bad field should fail when it is asked.

Today `SourceLookups::preload`, once the source reports `comparesKeysExactly`, runs "select key, field from table". It numbers each non-null key through the shared `KeyNumbers` for that table and key. For each key number it stores the trimmed text of the first row seen and ignores later rows, then shrinks the storage and marks the `Answers` complete. A `Lookup` carries only one field, so nothing links it to the other fields its caller reads from the same table by the same key. That is why each field costs its own scan. The `Lookup` also never stores `firstOnly`; it is used only to build `statement`.

I will give `Lookup` the names of the sibling fields (`together`) and keep `firstOnly` as a member, so that I can build the sibling lookups with the same table, key and first-only setting. Member order matters here: `firstOnly` and `together` are declared before `statement`, so the constructor's use of `firstOnly` while building the statement still reads an initialised value. On the rules side, each lookup rule collects the answers of the other rules that share its table, key and `first`, and hands them to `Asking`, which passes them into the `Lookup`.

In `preload` I gather the siblings through `answersOf`. I skip a duplicate field and any sibling already `tried`, because one that is tried has loaded or is loading on its own and must not be filled twice. Each sibling I keep is marked tried before the scan. The scan itself moves into its own `scan` function, which takes a field list and the matching `Answers` targets. It selects all the fields at once and fills each target with the same first-row rule, so the single-field path is just the same function called with one field. I prefer this to caching whole rows per table, because the per-field `Answers`, their lookup of loaded keys, and their remembered last key all stay as they are.

The awkward case is a field the scan cannot read. The select then throws `belmire::Error`, and without care every sibling would fail with it. So when there is more than one target, I catch that error, `unload` every target, and clear `tried` on the siblings but not on the asked one. Then I scan the asked field alone. If the asked field is itself the bad one, that lone scan throws to the caller as it would have before. The siblings stay untried and load on their own when they are asked. This needs an `unload` on `Answers` that resets `keys`, `answerAt`, `texts` and `complete`.

The test should use a table where one key appears twice, one key is null, and another value is Chinese text. It should check that the first row answers and is trimmed, and that a null key is never matched. To show that the sibling really came from the first scan, it should change the sibling column in the source after the first lookup and still get the old value. It should also check that a missing sibling leaves the real field answering, including for an absent key, while the missing field throws, whether it is asked first or last.